The clock service still has gaps that users notice. If the network to a ser2net server goes away without the connection closing, the port can stay "open" with nothing arriving. A master clock on another time zone, or a date off by a day, could be stepped or reported misleadingly. A set-time the clock ignores is retried on the usual schedule. With `--chrony-socket`, typed times and frames read late can corrupt chronyd's samples. Bad `--correct-between` and `--chrony-socket` values should be refused at start. All of this needs end-to-end coverage against the real program.

The end-to-end suite already checks the service against the simulator: endpoints, the token, losing and regaining the device, automatic correction and chronyd as a consumer. Several behaviours are not covered. The service itself now guards against some situations, and I want each guard exercised through the real binary. The startup log should also state the correction policy in full: beyond 0.5 s, in 3 frames in a row, within the hours of the window, by a step of at most 60 s. The too-soon message now reads "less than 10 minutes ago" and ends the line, so the existing correction test needs that wording and the anchored newline.

A dead link is the hardest of these. Killing ser2net does not produce it, because that closes the TCP connection and the service sees the close at once. What I need is silence. So I run ser2net inside a network namespace of the test's own, behind a veth pair, and then delete the far address. The service must then notice by itself, within 30 s, that the connection was lost. It must report it as "Lost the port: 8022: …: the connection to the server was lost (", publish varo_clock_port_open 0, and reopen once the address returns. A countdown that succeeds afterwards shows the link really works again. Creating namespaces needs root, so the test skips otherwise. The /30 prefix comes from the process id, masked to a multiple of four, so concurrent runs don't collide. The namespace is deleted in a destructor, and the veth pair goes with it.

For the guards I start three simulator and service pairs at once instead of three sequential tests. That keeps the waiting in parallel.
- The first clock is 8 h ahead. The service must refuse the step as beyond --correct-max-step and suggest a different time zone.
- The second is a day ahead. It must say that the date is 1 day ahead and never step.
- The third ignores set-times. The service must find the correction not taken and put the next try 20 minutes out, double the usual wait. The unit tests pin the doubling and how a correction that is taken resets it.

Each message must appear exactly once. To check that, I wait for one more frame after the first match and count again, since the following frame is just as far off. Only the third clock should ever receive a set time, which is why the expected count is i/2.

For chronyd I bind a datagram socket in chronyd's place and read its 40-byte samples, taking the offset as a double at byte 16.
- A typed time must get 409 with a message that the clock is chronyd's reference, and nothing must reach the clock.
- With force it goes through. Afterwards I restore the computer's time so the samples settle.
- For lateness I SIGSTOP the service across two transmitted frames plus 300 ms, then resume it. If a backlogged frame were stamped on reading, its offset would carry the delay. So every sample must stay within 10 ms of the first, and the service must log that frames read late gave no samples.

Two new refusal rows cover an empty window, 03:00-03:00, and an empty --chrony-socket. Equal times probably used to mean the whole day, since the unit row for 00:00-00:00 is going away, so the error text must say that two different times are needed.

Related tests change elsewhere: the simulator's frames must now carry a real date, and sync-computer warns about a day-ahead date. The fixtures there that relied on date bytes being ignored need a look.